Light commands are fire-and-forget today. Each operation opens its own UDP socket, sends, and closes it, with no acknowledgement and no retry. A single lost datagram can therefore leave a light in the wrong state, such as still on after "off" or showing the wrong colour. The same thing happens after a resume, when the network comes back a moment too late. Messages that set a light's state should be resent until the light acknowledges them. The quickly repeating colour-cycle updates are the exception, since the next update replaces them anyway. Failures should be logged as clearly as before.

Right now every operation in this file calls WSAStartup, creates its own datagram socket, and connects it to each light in turn. It sends with send() and then closes the socket and cleans up. ConnectTo has to read away a pending SO_ERROR so that a refusal from one light does not fail the first send to the next. The "fresh" flag threaded through SendPreparedBulb and SendPreparedStrip exists only to skip that step on a brand-new socket. Nothing is ever received, so a dropped SetLightPower, SetColor or SetExtendedColorZones simply stays lost.

Confirmation needs the acknowledgements to come back to a socket that somebody is reading. Discovery and the zone-count queries already read from their own non-blocking sockets. I am moving all three onto one shared socket that stays open while anything awaits an answer, and adding a delivery table that tracks pending messages and their resends. I could have kept a per-call socket here and blocked until the acks arrived. That would hold the user-interface thread for seconds and would still lose replies that land after the socket closes. So this file stops owning sockets altogether. OpenSocket becomes an acquire of the shared socket and CloseSocket becomes a release. The release leaves the socket open if a message is still pending or a discovery is running.

Send changes to take a slot instead of a socket, and it goes through the delivery layer. DeliverConfirmed handles normal sends. A cycle tick is the exception: the next tick supersedes it, so it goes once, unconfirmed, with no source, no ack request and sequence 0. I mark that with a file-level g_tick, which the new SendCycleColours sets around SendColoursTo(0, kAllSlots). That avoids threading a parameter through every helper. The connect step disappears, so ConnectAndPower now logs and sends. It still has to tell kNoConnectLine apart from kNoSendLine. When the power send fails, I take WSAGetLastError and treat WSAENETUNREACH or WSAEHOSTUNREACH as the old connect failure. Anything else counts as a send failure.

SendBulbColour and SendStripZones take a SOCKET from callers. I keep the parameter so those callers need no change, and read an INVALID_SOCKET as "could not open, do nothing". The actual sends go through the shared socket, which I acquire and release around the work. The acquire must be reference-counted or nest safely. SendColoursTo already holds the socket when it calls SendWhite, which acquires again, and both paths release. The same goes for SendToSlots and the palette path. OpenSocket's report path needs to tell a socket-layer failure from a socket failure, so the shared module exposes LightSocketLayerFailed and the old two log lines survive.

Some edge cases need care. Delivery uses a source different from discovery's constant, so acknowledgements and discovery replies do not get mixed up. The per-slot sequence numbers have to be tracked so that an ack matches its message. A long pause between services means the computer was away, not that the lights were silent, and must not count toward giving a light up. Resends of the same zone span should replace each other rather than pile up. LightAddress still gates SendWhite. The discovery and zone-query files also change, dropping their own sockets and receive loops in favour of the shared reader.

Tests should cover several things. A confirmed send should be retried on the schedule until an ack arrives, then stop. A cycle tick should produce exactly one datagram with sequence 0 and no ack flag. An unreachable error should log the connect line, while other errors log the send line. Nested acquire and release should leave the socket open while messages are pending or a discovery runs, and close it otherwise. Finally, an INVALID_SOCKET passed to SendBulbColour or SendStripZones should send nothing.